The header that declares the lab-number store includes the timestamp-naming header only so it can name the clock type in one default parameter. Every file that includes the store therefore also pulls in that naming code. I want the header to depend only on what it really uses. Callers, including tests that pass a fake clock, must keep working unchanged.

Today `VeroeffentlicheNeueLaborNr` takes `const Uhr& uhr = {}`, and `Uhr` comes from werk/basis/Zeitstempelname.h. That is why the header includes Zeitstempelname.h. The only real user of the naming code is the implementation file, which builds the published file name. I could forward-declare `Uhr`, but it is probably an alias rather than a class, so that won't work. Instead I spell the parameter as `const std::function<std::time_t()>&` directly, adding <ctime> and <functional> to the header. I then move the Zeitstempelname.h include into the .cpp, where the naming helpers are actually called.

This is only safe if `Uhr` is that same function type, or at least converts to it. I still need to check its definition, and check that the .cpp passes `uhr` on to the naming helpers without an extra conversion. The default `{}` stays an empty function, so whatever fallback the implementation uses for an empty clock must behave as before. Some files may use `Uhr` or other names from Zeitstempelname.h while only including this header; they now need their own include, so the build will show me where. The tests should confirm that publishing with a fixed fake clock still produces the expected timestamped name, and that the default argument still works.